Every call to SocketDeadline::arm wakes the watcher thread, even when the new deadline is no earlier than the one it is already sleeping toward. Code that re-arms with the same budget on every exchange pays a thread wake-up each time for nothing. Only a deadline that needs an earlier wake-up should disturb the watcher, and expiry must still fire correctly.

Today arm sets deadline_ under the mutex and then always calls changed_.notify_all. In watch, the thread either waits untimed when idle or calls wait_until(deadline_). A re-arm with an equal or later deadline therefore wakes it only for it to recompute and sleep again. A thread that wakes early at an old deadline already re-checks Clock::now() against the current deadline_, so a later deadline needs no notify. I will record the watcher's actual wake-up time in a new sleeping_until_ member and return early from arm when deadline_ >= sleeping_until_.

The watcher must set sleeping_until_ to Clock::time_point::max() when idle (no fd, or expired) so arming from idle always notifies. After shutdown it should loop again instead of waiting directly, so it publishes the idle value first. A test should check three things: repeated equal re-arms still shut the socket at the latest deadline, a shorter re-arm fires early, and arming after expiry still works.